A request head that ends with bare line feeds, followed by another request in the same packet, must be treated as one request. The next request's head should then be read on its own, and an oversized body refused before it is read.

The limits test in ServidorTeste already sends heads over the limits through bruto and checks the answer and the Content-Security-Policy header. Every head it sends ends in CRLF. What it does not pin down is where the server decides a head ends when the client uses a bare LF. If the search for the end of the head probably only looks for a CRLF pair, a "GET / HTTP/1.1\nHost...\n\n" head runs on into the next request. The two are then read as one, and the second request's Content-Length of 5000 is never checked as its own. The head-end detection still needs a look to confirm this.

I am adding one case rather than a new test, because it belongs with the over-the-limit answers. It sends a bare-LF GET and then a CRLF POST to /quem in one call, with the session and a Content-Length of 5000 and no body. The answer must contain "HTTP/1.1 413 ". I print the first 200 bytes when it fails.